Today the main window and its tests can edit the session's working device image in place, through a mutable accessor. The session cannot then tell what was changed or when. All edits to the working image should go through the session, so it always knows what the working data is. The panel's slider and paint steps should still work as before.

Right now the window exposes a non-const working() that hands out the session's DeviceConfig by reference. OnSliderMoved and paintEvent pass that reference straight into the rules, and the paint stores the drawn sliders' positions into it, so the panel mutates the session's image behind its back. The start-up read is also moving to a worker that reads into values of its own and hands them to the session on the UI thread. That only holds together if nothing else writes the image directly. So I drop the mutable accessor. I add a private template, EditPanel, that copies the working image, runs the step on the copy, and hands the panel fields back with SetPanelFields.

I prefer this to giving each rule a session reference. The rules keep working on a plain DeviceConfig, and the session stays the one writer. The mouse-release path should probably take the panel's choices the same way before any commands run. Tests that poked working() directly now need to build a copy and pass it to the session through a helper. A test should check that a slider move or a paint leaves the session holding the panel fields the rules wrote.